When a tunnel has no name of its own, the askpass dialog's question about trusting a new host key does not name the tunnel's server. The question should always refer to the server being connected to, never to the application, so that an unnamed tunnel to db.example.com is asked about as "Trust the server of “db.example.com”?". Otherwise the user cannot tell which server they are being asked to trust.

The askpass helper gets its context in two steps. `AskPassEnvironment::variables` builds the environment from the helper's path, the tunnel, an id and a socket path. `AskPassContext::read` then reads that environment and argv back into a request and a `tunnelName`, which `AskPassDialogModel::make` turns into the message. For a tunnel made with `Tunnel::created()` and only a host set, the name that reaches the model is probably empty. The message then falls back to something that does not identify the server. The model itself has no host to fall back on, so I would rather fix where the name is produced: the display name should be the tunnel's name, or its host when the name is empty. Guessing later in the dialog would not work.

The test goes end to end. It builds a real environment for an unnamed tunnel with host "db.example.com", runs `AskPassContext::read` against it with a lookup over that map and argv holding the program and the new-host prompt, and compares the exact message, curly quotes included. This covers the hand-off between the two sides, not just the model. Still to check: a whitespace-only name, and a tunnel with neither a name nor a host.